The tile engine's tests don't group under one name. The tests for tile looks and their animation frames run under the bare suite name "Variant", and the pattern tests use yet another style. Tileset tests already start with "Tile". So you can't select all the tile tests with one Google Test filter, and a generic name like "Variant" says nothing about which subsystem a failing test belongs to. Please give the look/animation tests a suite name that clearly marks them as tile tests and matches the other tile suites. Test behaviour must not change.

This file holds plain TEST cases for the Variant class. They cover:
- a static look that is one frame of no duration;
- frame choice at cycle boundaries and with a large clock;
- zero-length cycles and zero-length frames inside a cycle;
- rejection of impossible frame lists.

All of them sit under the suite name "Variant", which simply repeats the class name. The Tileset suite already starts with "Tile", and the pattern fixture is being renamed from PatternTest to TilePattern. "Variant" is the odd one out. A filter such as Tile* would skip these tests, and in a failure report the suite name doesn't say it belongs to the tile engine.

The least intrusive fix is to rename only the suite, here to TileVariant. The class under test keeps its name. The anonymous-namespace helpers rect and frames, and every assertion, stay exactly as they are. I could move the tests into a namespaced fixture or merge them into another suite, but that would change structure for no gain. These are free-standing TEST cases with no shared state, so they don't need a fixture. Keeping them as TEST with a new first argument is enough. Every case in the file has to move together, because a suite split across two names would defeat the point.

There are some edge cases to check. Google Test does not allow mixing TEST and TEST_F under the same suite name. I should check that no other file already uses TileVariant, especially as a fixture. Any CI script, filter string or documentation that names Variant.* will probably need updating, and that still needs a look across the project. The test names after the suite name stay unchanged, so anything that matches on them alone keeps working.

As for verification, the behaviour being tested does not change, so no new assertions are needed. What matters is this:
- Every case in this file must still compile and pass under the new name.
- A run filtered by Tile* should now pick up the TileVariant cases alongside Tileset and TilePattern.
- A run filtered by Variant.* should find nothing, which confirms no case was left behind under the old name.